During a PCA fit, the decomposition of the covariance can take a long time on wide data, and nothing shows that it is running or how long it has taken. Users should see a "Decomposition" line with the matrix size and elapsed time, where such lines are switched on.

Today PCA::fit builds the covariance, checks that every entry is finite, and then calls svd directly on the d x d matrix. For large d that step can run a long while with no output, unlike the centring, which ticks a progress bar. I want to wrap the call in a small function in the PCA code. It opens an ElapsedLine labelled "Decomposition" with "d x d covariance" as detail and returns svd's result, so the line ends when the decomposition returns or throws. I declare it in the header, and that means the header has to include the svd header. I keep it as a named function rather than inlining the line in fit, because then other callers, or tests, can reuse it.

ElapsedLine itself handles being switched off, sharing the terminal with a progress bar, and clearing itself on failure. Its tests cover those cases. Here I only need fit to go through the new function.